The text-file reader's header leaves key behaviour implicit. Callers check raw error numbers like 103 and 106 with no shared definition. It also does not say what ReadInteger returns after a malformed token, or whether IOResult clears the pending error. I want the error codes defined in one place and the reading contract fully documented, so callers and tests agree with the implementation.

Right now TextFile only mentions error 106 in a comment on ReadInteger. The "file not open" code 103 is probably written as a bare literal wherever it is used. The header also does not say what value ReadInteger yields on a bad token, and IOResult's comment does not tell callers whether reading it resets the pending error. The idea is to name both codes as namespace-level constants so every caller uses the same names. I will also tighten the comments: a malformed token reads 0, and IOResult reads without clearing, while the raising function is what resets to 0.

While I'm in the header I also want to split ReadInteger's body into private helpers. CloseHandle is shared by Close and the destructor. SkipBlanks returns false at end of file, and CollectToken gathers the digits, capped by a MaxTokenLength of 32. The .cpp has to be updated to define the helpers and use the constants in place of literals. Tests should pin down several things: a malformed token gives 0 plus pending error 106, a read on an unopened file sets 103, end of file reads 0, and IOResult leaves the error in place when called twice. The token length cap also needs a test, but I still need to check whether an overlong token sets 106 or is cut short.